When a second Gridlark starts and a running one already holds the lock, the files are handed over through hand-written POSIX socket code: raw connect, non-blocking send and recv, and a poll loop. It is low-level and fragile, and unlike the rest of the program it does not use Qt. I want the hand-over to be written with Qt's local socket. The outcomes must stay as they are: no listener, a failure message, or success when the running program answers. The deadline must still hold, and a program that quits mid-exchange must still count as no listener.

Today `handOver` opens an AF_UNIX stream socket and copies `socketPath()` into a `sockaddr_un`. It connects, then switches to non-blocking mode. It pushes the message with `send(..., MSG_NOSIGNAL)` and reads the answer with `recv` into an 8-byte buffer. Both loops wait through the local `waitFor` helper, which polls with `remainingMs(deadline)` and retries on EINTR. A connect error of ENOENT, ECONNREFUSED or EAGAIN means `NoListener`. A send error or a zero-byte recv also means `NoListener`, so the caller retries from the lock. A poll timeout means `Failed`, with a message for the stage it reached.

All of that is plumbing Qt already provides. The listening side probably uses Qt's local server, so having the client speak raw sockets is odd. It also brings its own path copy, close guard, EINTR handling and SIGPIPE avoidance. I'll build the client on `QLocalSocket` and use only the blocking `waitFor*` calls. This runs before the event loop exists, and the blocking calls don't need one. Once the last caller of `waitFor` and the poll and socket headers is gone, they can go too. I'll keep `remainingMs`, because it never returns a negative value. That matters: Qt reads -1 as "wait forever", and a past deadline has to become 0, not an endless wait.

The mapping has to keep the old meanings. If `waitForConnected` fails with `ServerNotFoundError` or `ConnectionRefusedError`, the result is `NoListener`. Any other error is `Failed`, using Qt's `errorString`. The old code also treated EAGAIN as no listener. I still need to check how Qt reports a full listen backlog, and whether it retries internally within the timeout.

To write, I call `write` once and then loop on `waitForBytesWritten` while `bytesToWrite()` is positive. If a wait fails, the socket's state decides the outcome. If the socket is no longer connected, the peer went away and the result is `NoListener`. If it is still connected, the deadline ran out and the result is `Failed`. Reading works the same way. I start with whatever `readAll` already holds, then repeat `waitForReadyRead` until at least `sizeof kAnswer - 1` bytes have arrived. One edge case needs care. A running program may send its answer and hang up at once, and then `waitForReadyRead` can return false while the bytes sit in the buffer. So I call `readAll` after every wait, whatever it returned, and check the size again before deciding the peer is gone. The final check becomes `startsWith(kAnswer)` on the buffer.

A few things need a look. Does Qt's local socket keep a dead peer from raising SIGPIPE, the way `MSG_NOSIGNAL` did? Does a `QCoreApplication` already exist at this point, which the object may need? Are `errorText`, `<sys/un.h>` and `<cstring>` still used elsewhere in the file before I drop them? The socket closes when it goes out of scope, so the `Closer` guard is no longer needed.

Tests should cover each path. A live listener that reads the message and sends `kAnswer` gives success and delivers the exact message. No socket file gives `NoListener`. A listener that accepts and closes without answering gives `NoListener`. A listener that answers and disconnects right away still gives success. A listener that accepts but never answers gives `Failed` with "did not answer in time", no later than the deadline. A wrong answer gives "answered something else".